When the account assigns this device a name for encrypted DNS, or takes that name away, protection keeps using the old setting until the watchdog's next check, which can take up to a minute. The new name should take effect as soon as the account status arrives, with no alert shown to the user. Separately, when the network is shared and the account has already named this device but the computer cannot encrypt, the protection screen should tell the user to install systemd-resolved to get their own lists.

Today `AppDelegate::accountStatusAnswered` reacts to a sync record by updating `PrefKey::dnsLastStatus`, reapplying DNS on startup, refreshing the menu and handing blocked apps to the blocker. It does nothing when the device's DoT host changes. The stored `PrefKey::dotHost` is only picked up the next time the watchdog calls `keepDNSON()`, so the resolver keeps its old servers for up to a minute. I don't want to reapply DNS on every sync, because syncs are frequent and rewriting resolver state each time is wasteful. So I remember the host protection last acted on in a new `m_dotHost` member. I seed it from preferences in `applicationDidFinishLaunching`, so the first sync after launch doesn't look like a change. On each answer I compare the stored host with it, and only on a difference, which covers a host appearing, changing or being cleared to empty, I update the member and call `keepDNSON()`.

On the screen side, `ProtectionViewController::refreshDisplay` already shows the shared-network line when the network is shared and DNS is not encrypted. If a dotHost exists, the account has done its part and only the local machine lacks systemd-resolved, so I add a second line saying so. The screenshot gallery sets and then removes dotHost around the shared shot, and the data-driven row for "systemd-resolved without DNS over TLS" expects the extra line.

The delegate test should use `ResolvectlResolver` against the fake resolvectl state, with protection last on. Launching should write the plain filter to wlan0's dns file after one sync. Then a sync answer carrying a `dot_host` should rewrite that file to filter#host and set dnsovertls to yes, all through QTRY waits rather than the watchdog tick, and no alert should appear.